The two error dialogs, the one asking whether to detect errors and the one reporting the errors shown, open on top of the game board the first time. They hide the very cells the player needs to look at. They should open beside the board instead, within the screen's usable area. Once the player drags either dialog somewhere else, it should keep reopening where it was left, as it already does today.

Right now RunErrorDetect and RunErrorsShown just call DoModal with the remembered point, m_ptErrorDetect or m_ptErrorsShown. Both start at (-1, -1), so the first showing falls back to DoModal's default placement, which is probably over the parent and therefore over the board. CGameDialogs has no idea where the board is. I'll give it a callback through AvoidBoard that returns the board's rectangle on screen, and I'll route both dialogs through one helper, RunBesideBoard. That helper uses the placement functions the hint finder and help viewer share: BesideBoard, WithFrame and MovedByPlayer. If the kept point has x and y of at least 1, or there is no board rectangle, or there is no parent, it just defers to DoModal with the kept point as before.

Otherwise it computes a spot beside the board within the parent screen's available geometry. If the screen is missing, it falls back to a rect from the origin to the board's bottom-right. It shows the dialog there and stores the final position only if MovedByPlayer says the player actually moved it. That way an untouched dialog keeps following the board if the main window moves. The frame still has to call AvoidBoard with its BoardOnScreen, which needs a look at where CGameDialogs is built. A test should check three things: the first showing doesn't intersect the board, a dragged dialog reopens where it was dropped, and an undragged one is placed beside the board again.